Recorder::ReadAll can only read values for the list derived from the recorder's own form and link. Callers that already hold a specific repeater target cannot read that target's values through the recorder. I want a way to read all values for a caller-supplied repeater target, with the same whole/partial-list handling and the same error reporting that ReadAll has today.

Today ReadAll decides whether the list is already held: ListCount() above zero and ListWhole(). It then builds a request with ListFromForm from form_, link_ and repeater_, picking ValuesOnly or ListAndValues, and passes that to repeater_.ListWorker. It zeroes *values, and if the result is not whole it returns list.Why(). The request is fixed to the form, so a caller with a different RepeaterRequest has no entry point. Rather than copying the whole read-and-count body, I'll move everything from ListWorker onward into a private ReadWith that takes a ListRequest. The existing ReadAll then becomes a thin wrapper. A new overload builds a ListRequest from the given target and uses the same held check to pick the kind.

One thing still needs checking: ListFromForm may set fields other than target and kind. If it does, the overload's plain ListRequest could behave differently, and that should be confirmed. The header also needs both declarations. A test should cover three things: an explicit target yields its values and count, a partial list returns Why() with values left at zero, and the old ReadAll is unchanged.